If the user leaves the clean page before its delayed run starts, the pending start timer stays armed. The next data load waits in an event loop, so the run can fire against freed records. Leaving early should cancel the run and release Back. Separately, the log should keep the newest lines in view.

Today the clean page arms tmStart when it is shown, and it sets m_bRunning and disables lblBack while the run is pending. Nothing disarms it if the user navigates away within that delay. The next load runs its wait inside an event loop, and that loop services timers. The timer can then fire while the old records and dup lists are being freed, and a run would start over dangling data. I am overriding hideEvent because that covers every way the page stops being visible, rather than hooking each navigation path. I only act when isHidden() is true, so a hide caused by a minimised window does not count, and only when tmStart is still active. In that case nothing has been logged or marked yet, so stopping the timer, clearing m_bRunning and re-enabling lblBack is enough. I still need to declare the override in the header.

The test should leave for page 0 before the run begins and expect IsRunning() false and tmStart inactive. Coming back should show only the start lines, no submits, and no removed contacts. Separately, FlushLog inserts text at the end without scrolling the view, so I also move memLog's cursor to the end and call ensureCursorVisible.